In the KeepsWhatTheUserChose test, the three rendering environment variable names are written out twice in identical braced lists, once for clearing and once for checking. I want the list written in one place so the two loops cannot drift apart and the test reads more simply.

After the xcb_egl check, the test clears QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS with qunsetenv. It then sets QUILLORY_RENDERING to "gpu", calls configureRendering, and checks that none of the three is set. Each loop iterates over its own braced initializer list with the same three names, written out in full both times. If someone adds a variable to one list and forgets the other, the test quietly stops covering it. I'll hoist the names into a single local array of const char* const, named rendering, and have both loops iterate it. A plain array works directly with range-for and doesn't depend on how the compiler deduces an initializer_list.

With the duplicate gone, each loop fits on one line with no braces, so the block is shorter too. Behaviour is unchanged. The same three variables are cleared before the call and checked after it, and the << name message still reports which variable was unexpectedly set. The earlier xcb_egl expectation stays as it is. Nothing outside this test needs to change.